The referral test for the farewell window only checks the address it opens after decoding the query and spot-checking for an encoded line break. A wrong encoding of characters like `=`, `&`, `?`, `+`, `%`, `@`, `:` or `/` could still pass, yet the referral page would then read the values wrongly. I want that test to pin the exact address the browser is sent, and the address the program records, to the character. The other checks that overlap with it, such as the hidden message field still being reachable by Tab, should be folded into the remaining tests rather than kept as separate ones.

Right now `typedReferralOpensReferralPage` opens the farewell window, types values full of awkward characters and clicks `cmdSubmit`. It then strips the query and compares the base address. It compares `QUrlQuery(...).queryItems(QUrl::FullyDecoded)` against the expected pairs and only checks that `"%0D%0A"` appears somewhere in the encoded form. Decoding hides how each value travelled. An `@` sent raw, or a `/` left unescaped in `taf6`, decodes the same, and a raw `+` is ambiguous to the server. So the test can't tell a correct address from one the referral page would misread.

I'll replace that with one literal expected string. It spells out every escape: spaces as `%20`, `=` as `%3D`, `?` as `%3F`, the line break as `%0D%0A`, `%` as `%25`, `+` as `%2B`, `&` as `%26`, `@` as `%40`, and `:` and `/` in the site address. I'll compare it both with `run.platform.browser.openedAddresses()`, as a single-entry list so exactly one page opened, and with `run.program.referral().address`. That makes the separate `annAndBobGetExactAddress` test in the tell-a-friend tests redundant, and it can go. The existing checks before and after stay: no message is shown, the farewell window is still visible, and the second-click part continues.

The prompt-field tests had a standalone test whose first assertions after finding the window were that `txtMessage` lies outside `Frame2`'s rect yet is still a live field. With that test folded into data rows, the geometry check needs a home. `tabVisitsControlsInFormOrder` already shows the farewell window and tabs through its controls, so I'll assert there that `Frame2`'s rect does not intersect `txtMessage`'s geometry. The Tab walk that follows then proves the field is still reached despite being out of sight. The test should pin the full encoded address and that hidden-but-reachable layout.